When a curved piece's arc is split into several arcs for its allowance, the split uses the magnitude of the width. So an allowance inside the piece (a negative width) is split as if it lay outside. An arc whose width changes from one end to the other is split using only one of its widths. Both cases should keep the arc as a single offset arc, as they did before splitting existed. Curves with one positive width should still split.

In arc_chain, src.d is set to std::fabs(from.d2). The guard that returns the arc whole only rejects a degenerate det, a non-positive src.d, or side == 0. A negative width therefore passes as positive. width_error is then judged, and split points are chosen, for an outward offset that is not the one being drawn. The code also reads only from.d2 and never checks it against to.d1. If the two differ, the width is not constant along the arc, and one radius no longer describes the error. Rather than teach the split to handle inward or tapering widths, I take the conservative route. I keep the signed from.d2, so the existing !(src.d > 0.0) test sends negative and zero widths back as {whole}. I also add to.d1 != from.d2 to that early return.

Tests should cover two things. A corner piece at -0.625 must give exactly one arc under both kSeam and kOffset. A shirt-tail piece whose curve has unequal legs must still split at a positive width. The measuring helper then meets more arcs per curve, so I probably need to lower its per-arc sample counts to keep it reasonable.